The screen tour's check that a screen switched live to dark looks the same as one started in dark is a manual run, under a virtual display. So when a text field lays its text out differently after a theme change, the build does not catch it. The build should make that one comparison itself, offscreen, only on screens that show a text field, and without counting the video player's leftovers as leaks. The tour also lacks two states worth checking: the new-user dialog refused because the login id is taken, and a picture shown half uploaded under a sent one.

Today the tour shoots every screen in kScreens. For most screens it starts in dark, saves that, switches to light, switches live back to dark, saves "dark-live" and fails on a difference through sameAsStarted. ThemesAndLarge screens also get a large-font shot. Live screens get a single light shot. main reads the folder and the name prefix straight from argv by position. Nothing lets a build run a narrower, cheaper part of the tour, so the live-switch comparison only happens when someone runs scripts/screens.

The breakage I care about is a field that lays its text out again when the theme changes under it. So I add a mode that keeps only the dark-start against live-dark comparison, and only where a line edit, text edit or plain text edit is visible. The check for a field has to come after the screen is shown in dark, because the fields exist only then. A screen without one returns true before anything is saved. Live screens switch by themselves, so they have no started picture to compare with, and the mode skips them outright. The large-font shot is also left out in this mode. I model the choice as a small enum handed to Tour, not as a bare bool, so the two parts read clearly at the call site.

open-video is a problem. It plays a clip in the real player, and the decoder keeps a buffer and the frames it holds until exit. The build's leak check would count those. It shows no text field either, so I mark it with a playsClip field on Screen, defaulting to false, and skip it in the build's mode before it is ever shown. That means spelling out the earlier aggregate members in its entry: Shots::Themes, an empty again and showsError false.

Argument parsing has to change. A flag in argv[1] would be taken as the folder. I read QApplication::arguments(), drop the flag wherever it appears with removeAll, and take the folder and prefix from what is left. The folder still defaults to "screens" and the prefix to empty. The header comment should say the build runs it this way, offscreen.

Two screens are missing. The first is the console's new-user dialog after a refusal. The dialog now keeps what was typed and shows newUserRefusal. I open the Users tab, click createUserButton, fill newUserLoginId, newUserPassword and newUserNickname through insert, and press createButton. The login id is "alice", which the dev server probably already holds; that still needs a look. Then I wait until the refusal label is visible. The dialog shows line edits, so the build's mode covers it. The second screen is a picture being sent. I open the chat with 王可欣 and write a plain PNG to the temp location. I build an OutgoingMedia in the uploading phase with 512 of 1024 bytes sent. Before handing it to history().setPending, I wait for the chat to stop loading and settle, because a load landing afterwards might replace what I set. Then I scroll chatHistory to the bottom, where the pending item stands.

The test that pins this down is the build's own offscreen run with the flag. Every field-bearing screen has to come out identical between the dark start and the live switch, and the leak check must stay quiet. Registering that run with CTest is a separate change I still need to make or verify. A full run of scripts/screens should keep producing the same pictures as before, now including the two new screens.